Two test-support helpers repeat the same prefix filter. The grid screen manager's Notes(prefix) and HandlingRecord's Calls(prefix) each have their own loop that keeps the entries starting with a given text. I want that filtering written once, so the two cannot drift apart. Both should keep returning the matches in their original order.

In this test-support header, CGridScreenManager::Notes(prefix) and HandlingRecord::Calls(prefix) each build a vector by walking the full list. Each keeps an entry when compare(0, prefix.size(), prefix) equals zero. The two loops are the same apart from the variable name and the accessor they walk. The test support is being tidied in other places too: site rows move into a shared helper, and a new PTZ test probably wants similar filtering. So I am folding the loop into one free inline function in the walltest namespace that takes the list and the prefix.

I am making it a free function, not a member of one class or a base class, because the two owners are unrelated types. Both only have a vector of strings to filter. Making it inline keeps the header usable from several test files. The behaviour has to stay exactly the same. The order is preserved. An empty prefix matches everything. An entry shorter than the prefix compares unequal and is dropped, because compare clamps the length. Each accessor still takes a snapshot first through Notes() or Calls() and filters that copy, so any locking inside those accessors is untouched. The existing tests that use these prefix filters should still pass unchanged, and that is enough to pin this down.